Nothing checks that a `maxIter` line holding the most negative 32-bit integer, -2147483648, is read as a valid value. The upper extreme and zero are already checked. The lower edge of the integer range should be confirmed as accepted, so that a future change to the reader cannot quietly start rejecting it.

`TheLargestValuesWithinTheBudgetsPass` loops over pairs of a line number and a line of text. For each pair it writes that line into the parameter file with `writeParametersWith`, then reads a `Par_t` inside a `SCOPED_TRACE`. For `maxIter` on line 3 it covers 2147483647 and 0 but not the negative end. A reader that parses the digits as a positive magnitude and then negates would probably overflow on 2147483648 even though the signed result fits. That makes INT_MIN the value most likely to break.

I add the case as one more pair in the same list rather than writing a separate test. The loop and trace already give each value its own failure report. The test should pin that "maxIter | -2147483648" reads without ending the run. I still need to check what a negative `maxIter` means downstream, which is probably no limit or no iterations.